The primary copy job should treat two kinds of link differently. When the update script names a database in the work directory that is a symbolic link, the user means the linked file: it should be updated through the link, and the link should stay in place. Today it probably does not work that way, most likely because of how the job guards against the other kind. A link planted at the name the job uses for its own in-progress copy must still never be followed, so that an unrelated file cannot be overwritten.

The current test, APlantedLinkIsNeverFollowed, only checks the defensive half. It plants a link at x.db.partial that points to a victim file, runs the script for x.db, and expects the victim to stay "precious" and x.db to end up with two entries. Nothing checks what happens when the script itself names a linked database. That case probably gets the same treatment as the planted link: it is refused, or the link is replaced by a plain file. I want the job to follow a link only for a name the script asks for. It should keep refusing links at names the job creates itself, such as the .partial name. Turning off link-following everywhere would break legitimate setups. Following links everywhere would bring back the overwrite. The fix probably goes where the job opens the named database, not where it handles the copy's name, and that code still needs a look.

The test should set up both cases in one run. The link at x.db.partial must leave the victim untouched, and x.db must still get its two entries. linked.db points to elsewhere/real.db, which should end up with two entries and remain a symlink afterwards. If the system cannot create either link, the test should skip.